Split Channels cannot be checked ahead of time. Its one entry point takes the Song, checks it, and edits it all in one call. So a caller such as the command-line edit runner cannot refuse the edit before taking an undo level, and it reports errors in a form unlike the other edits. A channel prefix Event is also sent to the new track of its own channel, which separates it from the text it prefixes. I want Split Channels to report refusals the way the other edit checks do. All checks should finish before any change is made, and channel prefixes should stay with their text.

Today RunSplitChannels takes a mutable Song, the cursor track, the options and the power-on mode. It first runs CheckSplitTrack, then works out part types and a counting sort of Events into groups, and may fail with kSplitTrackEmpty or kSplitNoRoom. It returns a SplitResult with a changed flag and an optional error string. CheckSplitChannels and CheckSplitTrack return std::optional<std::string>. Because checking and changing happen in one step, a caller has to take the undo level (labelled "Split Channels") before it knows whether the split is refused. Other edits appear to be moving to the Status/Result types from core/Result.h, and the tests do not yet use a MessageOf helper on them.

I'll split the work in two. PlanSplitChannels takes a const Song and returns Result<SplitPlan>. The plan holds the cursor track, the options, the per-Event parts, the per-Event group, and the per-group start offsets from the counting sort. Both refusals, the empty track and the lack of room, are decided there. RunSplitChannels then takes the plan and returns bool, and it assumes the caller has already taken the undo level. I'm not just adding a separate check function because it would recompute the whole grouping and could drift from the run. Carrying the computed plan avoids both problems. The label constant moves to edit/UndoLabels.h, probably so the dialog and the command-line Perform helper can share one label set. Both checks become Status and return Failure(...) or {}. The dialog, the command-line runner and any other callers of the old signature still need a look.

In GroupOf, a channel prefix has a channel status, so today it lands in its channel's group. I'll send ChanPrefx Events to group 0 together with text and Sysex. The tests should cover that. DrumSong gains a channel-10 prefix before the text, so the expected indices shift by one, and group 0 holds the prefix and the text. The tests should also go through plan-then-run the way the dialog does, and the check messages should be read through MessageOf.